The back-picture code hands out a raw region handle from its draw call, and the caller is expected to remember to delete it. If any caller forgets, or returns early, GDI objects leak. The lazy lookup of OleLoadPicture is also hand-written: load the library, resolve the export, cast through void*. The same thing is copied for AlphaBlend and for the IME functions elsewhere. I want the drawn region to be owned and freed automatically. I also want the dynamic-export lookups to go through one shared path, so each call site stops repeating that error-prone cast.

Right now BackPicture::draw returns an HRGN. It is nullptr when there is no bitmap, no placement, or a failed CreatePatternBrush or CreateCompatibleDC. Otherwise it is a fresh CreateRectRgnIndirect of the covered area. The header comment says the region is the caller's to delete. FrameWindow::paintClient does this: it clips the region out with ExtSelectClipRgn(RGN_DIFF) and then calls DeleteObject. That works, but ownership lives only in a comment.

The project has handle wrappers in runtime/win/handles.h, such as RegionHandle and IconHandle. I'll return a RegionHandle. Each early exit becomes an empty handle, and the success path wraps the CreateRectRgnIndirect result. The caller can then test it in an if condition and pass covered.get() to ExtSelectClipRgn without freeing anything, since the handle deletes the region when it goes out of scope. An empty handle has to convert to false in that condition. That is probably already true, given how paintClient uses it, but I should confirm it in handles.h. The header needs handles.h included and the comment rewritten to say an empty handle means nothing was drawn.

For pictureReader, I'll replace the lambda with libraryFunction<OleLoadPictureFn>("oleaut32.dll", "OleLoadPicture"), kept in a function-local static const. The library is still loaded only on first use, so a program without a back picture never touches oleaut32. The helper has to give nullptr when the library or the export is missing, because the rest of the file relies on a null reader. Surface's AlphaBlend lookup follows the same pattern. The IME code uses the overload that takes an already-loaded HMODULE.

A test should check three things. draw with no bitmap returns an empty handle. A drawn picture yields a region that matches the placement rect. paintClient still excludes the covered area from the background fill. A GDI-object count that stays flat across repeated paints would confirm that nothing leaks.